The tests write Keyword.txt and read log files as plain UTF-8, but the program keeps those files in Shift_JIS. So the fixtures no longer match the real on-disk format. The test files should be written and read in Shift_JIS so the keyword and log checks exercise real behaviour.

In the options-dialog test, each pass writes a fresh Japanese keyword such as 合言葉 followed by a number into Keyword.txt. It writes it with std::string(keyword), which is just the UTF-8 bytes. The app probably reads Keyword.txt as Shift_JIS, like the log, which the end-to-end file's header says is in Shift_JIS. If so, the keyword it loads is mojibake, and whatever the test then checks about it is not measuring the real path. The fix is to put zephtal::Utf8ToSjis from platform/ShiftJis.h around the write, keeping the "\r\n" terminator as plain ASCII.

I prefer this to changing what the app reads, because Shift_JIS is the stored format and the tests should honour it. The same gap exists in the end-to-end fixture's keyword file and log assertions, and in the log test's LogOnDisk helper, which should decode with SjisToUtf8. So those need the same treatment. The tests should pin down that a Shift_JIS keyword on disk is picked up correctly.